In the 4710 record of the fiscal export for fiscal coupons, the revenue-nature field goes wrong when an item has no product list of its own. That item silently gets the nature of the previous item, or 0 if it comes first, because the value carries over across items. Each item should report only its own list's nature, and 0 when it has none. Otherwise the exported file declares wrong tax natures.

Right now Gera4710_CuponsFiscais declares `natureza` once, outside the loop over the recordset. It only overwrites that value when LISTA_PROD is non-null, non-empty, and equal to 0, 1 or 2. So an item with a null, empty or out-of-range list keeps whatever the last qualifying item set. Field 35 is then written from QString::number(natureza). The leak comes from the variable's scope and the conditional assignment. A secondary issue is that the value is forced through ParaInteiro and back to a string, which may reshape whatever NaturezaReceita holds in column 1.

I want the value computed fresh inside the loop for every item. I'll move the list parsing into a helper, ListaProduto, that returns a valid index or a negative value. I'll also add a formatter, CampoNaturezaReceita, for the table entry, likely in a new campos_registro header, so other record generators can share the logic rather than repeat the null/empty/range checks. An item with no valid list writes the literal "0". I still need to check that ListaProduto applies the same 0–2 bounds the old code used, so NaturezaReceita is never indexed out of range. I also need to check how it treats fractional values, since the old code cast a double. Tests should cover a sequence of items where a listed item is followed by an unlisted one, and the second must get "0". They should also cover null, empty and out-of-range lists, and each valid list value.